When the startup check finds damage only in the indexes or free pages, the program rebuilds the database from its tables and moves the damaged file to the Recovery folder. If an index holds a different value for some row than the table does, that rebuild quietly keeps the table's value, even though either one could be the correct one. In that case the user should be shown which rows disagree and where the full list is. They should then choose between rebuilding from the tables or leaving the database read-only and restoring the newest sound backup. After a rebuild, they should be told which rows to review.

Right now `frm_starterbox::yeniden_kur` reads the stored damage record and gives up unless its type is `bozukluk_kaydi::tur::dizin`. For that case it shows a warning saying the database will be rebuilt from its tables, with the engine's findings attached. It then does the rebuild. On success it deletes the record. On failure it downgrades the record to `diger`. The user never chooses anything here, which is only right if the index damage hides nothing.

Elsewhere the check now compares indexes against tables after a clean rebuild. It reports a third kind, `bozukluk_turu::celiski`, when the comparison finishes and finds disagreeing rows. If the comparison cannot run to its end, it falls back to `diger`. The notification code turns that kind into a `bozukluk_kaydi::tur::celiski` record. That record carries a short summary of the rows in `satirlar`, the path of a full list written to a recovery folder in `dosya`, and the newest sound backup in `yedek`. This function has to act on that record. A rebuild from tables takes the tables' values, and that is exactly the silent choice the user should make instead.

So I loosen the guard to "anything but `diger`", which lets both `dizin` and `celiski` through. I should still check whether the record type has other values that this now admits. For `celiski` I ask a yes/no question through `soru_sor` rather than warning. The question lists the rows, points to the full list when one exists, and spells out both outcomes. Yes rebuilds from the tables and keeps the damaged file. No leaves the database as it is, read-only, and the user restores the backup through Settings > Backup > "Yedekten Geri Yükle". On "Hayır" I return false without touching the record. The question text promises it will come back at every start until the database changes, so the record must survive. Whatever opens the database read-only on false is probably the caller's existing path; I'll confirm it treats this like the other unrepaired cases. I build the question in a small helper in the anonymous namespace so the long text stays out of the flow. It handles an empty `yedek` by telling the user to restore their newest backup. It drops the list line when `dosya` is empty; in that case the notifier has already appended the reason the list could not be written to `satirlar`.

The plain `dizin` warning stays a warning, since there is nothing to choose. I add to it that every readable index record matches its table. That is now true, because a mismatch would have made the kind `celiski`.

After a successful rebuild in the `celiski` case, I show a second message. It names the folder holding the damaged file and repeats the rows to review, plus the full-list path if there is one. `kayit` is a local optional, so reading `satirlar` and `dosya` after `bozukluk_kaydi_sil` is fine. If the rebuild fails, the existing downgrade to `diger` still applies to both kinds.

A test should pin down four things. A `dizin` record rebuilds without a question. A `celiski` record answered "no" returns false and leaves the record in place, so the question comes back. A `celiski` record answered "yes" rebuilds, deletes the record, and reports the folder and rows. Empty `yedek` and empty `dosya` each give sensible text.